Entries in the channel bar can only show their built-in image. Some channels have a proper logo, and the bar should be able to draw that logo in place of the image, kept in proportion and centred in the image's square. Entries without a logo should look exactly as they do now. The "no entry" mark for channels that do not play should still appear over whatever is drawn.

Right now TChannelBarDelegate::PaintEntry always calls PaintImage, which paints the icon from the index's data into a square at content.left() + 6, mirrored for right-to-left layouts. The delegate has no way to learn about any other picture for an entry. I'll give it an optional lookup from QModelIndex to QPixmap. When the lookup is unset or returns a null pixmap, PaintImage runs as before. Otherwise a new PaintLogo draws the pixmap. It uses the pixmap's device-independent size so high-DPI logos aren't drawn oversized, scales it with KeepAspectRatio into kImageSize, centres it across the image's square and down the row, and mirrors the rect the same way PaintImage does. Smooth pixmap transform is turned on inside a save/restore so it doesn't leak into the rest of the painting. PaintMark stays after whichever one ran, so the mark still sits on top.

The delegate should not know about channels, so the lookup takes an index. TChannelBar wraps a channel-based callback and uses a new ChannelAt helper, which returns null for group headers and invalid indices, so those get a null pixmap. It also repaints the viewport when the callback changes. Tests should check three things: a null logo leaves the image painting unchanged, a wide logo fits within the square at the right aspect, and in right-to-left layouts the logo lands where the image would.